At some DPI settings the main window's client area does not come out at the size the layout asks for. The system can draw the frame at a different DPI than the one requested, so the controls get clipped or leave gaps. The client area should match the layout at every DPI.

Right now frmHaupt::layOut takes the client rectangle from layout::clientRect for the new DPI. It grows that rectangle with AdjustWindowRectExForDpi, using windowStyle, windowExStyle and the requested dotsPerInch, and passes the result to SetWindowPos. That only holds if the real frame is drawn at that same DPI. If the system draws the non-client area at another DPI, the computed frame thickness is wrong. The client area then ends up bigger or smaller than the layout expects.

I plan to measure the frame the window actually has instead of predicting it. GetWindowRect minus GetClientRect gives the real border and caption size, and I add that to client.right and client.bottom. Since GetClientRect's origin is 0,0, its right and bottom are the client width and height. One risk: a menu or caption that wraps after the resize would change the frame again, and that probably needs a look. A test should check that the client rect equals layout::clientRect after layOut at several DPIs.